The engine's strided cblas_dscal currently relies on a fragile trick. It only avoids clashing with, or replacing, the BLAS routine of the same name because no C-linkage declaration is in sight. The test reaches it through a hard-coded mangled symbol. The engine's names should instead live in their own namespace. Then the engine headers and <cblas.h> can share any unit, and tests can call the routine normally.

Today cblas_dscal in sampler.cpp is a global function with exactly the BLAS parameter list. It gets its own C++-mangled symbol only because this file never includes <cblas.h>. If that header ever arrived here, or an extern "C" declaration did, the definition would clash or silently replace the library routine. The test works around this with an __asm__ alias to the Itanium mangling. A rename would dodge the clash, but the name deliberately matches the BLAS one. A namespace keeps the name and makes linkage unambiguous: kmeans::detail::cblas_dscal can sit next to ::cblas_dscal in any unit.

So I'm wrapping sampler.cpp in namespace kmeans, defining detail::cblas_dscal, and including detail/dscal.h. Sampler moves into kmeans in sampler.h as well. Callers then need kmeans qualification or a using-directive; the main program and the test do that. The dscal.h declaration must move to detail/ and into kmeans::detail. The test should take the routine's address directly, include <cblas.h> and detail/dscal.h together, and check that the BLAS routine is still the library's. Negative strides and offsets computed in 64 bits stay as they are.